Soundboard pad settings (playback mode, retrigger behaviour, volume, clearing a pad) are saved only once, when the engine shuts down. A crash loses every change made in the session, and when the disk is full the pad options panel still shows the new setting as if it were saved. Each change should be stored the moment it is made. If it cannot be written, the change should not take effect, the panel should go back to showing the stored state, and the user should be told. Volume drags should still be heard live while they happen.

Right now the pad options panel calls the engine's setPadMode, setPadRetrigger, setPadGain and clearPad and ignores the result, because they return nothing. The engine keeps the new values in memory and writes "soundboard.json" only from its destructor. I'm changing the engine so each of these stores the pad's entry first and returns false when the write fails. The panel then has to act on that result. A failed store has to undo what the panel already shows: the clicked mode or retrigger button, or the moved slider. The simplest reliable undo is to re-read the pad through setPad with the same title, soundboard, MIDI and hotkey engines. I don't want to patch each control back by hand. A small changed(bool) helper does that and then fires an onStoreFailed callback, which the owner can use to show the write-failure alert.

The volume slider is the tricky part. Writing the file on every step of a drag would hold up the message thread. So while the mouse button is down, onValueChange calls previewPadGain, which is heard but not stored. onDragEnd then does the single setPadGain and checks the result. When the button is up (keyboard, wheel, text entry), onValueChange stores directly. For clear, the panel should dismiss the call-out only on success. On failure it stays open and shows the restored state. The mode handler still calls updateRetriggerSectionEnabled after the change. I should check that setPad also brings the retrigger section back in line after a revert.

A test should simulate a full disk, for example by dropping RLIMIT_FSIZE to zero. It should then change mode, retrigger and gain (including a drag) and clear a pad, and check three things: the alert appears, the JSON bytes are unchanged, and the panel and engine still report the old values. Whoever owns the panel still needs to wire onStoreFailed to the alert.